When the random walk's speed is not a number, for example after loading a state that holds one, the walk stalls for good. It should instead move the pad back to 0, where the engine already plays it, just as it does when it meets a coordinate that is not a number.

Right now the step in advanceRandomWalk replaces a NaN coordinate with 0 before it adds delta. The delta itself comes from walkOffset, which is fed randomWalkSpeedCoef + 1. If the speed coefficient is NaN, which a restored state can probably carry, then delta is NaN and v becomes NaN whatever the coordinate is. The bounds test `v < 0.0f || v > 1.0f` is false for NaN, so the NaN is kept and the walk stays stuck on it. So I would check the sum, not the input. I add the current value and delta first, then set v to 0 if it is NaN. That covers a NaN coordinate and a NaN speed in one place, before the clamp and the direction flip.

The existing test loops over NaN, infinity, -infinity and 1e5 as starting values. I want it to also cover the speed case. For the 1e5 start I set randomWalkSpeedCoef to NaN. With the current code, 1e5 clamps to 1 and the NaN delta then poisons v. After the fix the pad should end up at 0 and stay there.